Key sounds whose rate differs from the mixer's output rate (48 kHz, 22.05 kHz and so on) are interpolated by the mixer on every playback, even at normal speed. That costs mixing time and is not band-limited. Such sounds should be brought to the output rate once, when they load. Durations and offsets must still be reported in the file's own format.

Today DecodeSound hands back PCM in the file's own format and rate, and TryDecode stores it as decoded. At normal speed the mixer therefore interpolates every sound that is not at the output rate, voice by voice and buffer by buffer. The extra cost falls on the audio path, where it hurts most. I want a platform-level entry point that the decoding threads call after validation. It resamples with a band-limited filter, costs roughly as much as decoding, and lets the mixer just copy frames. I am doing this at load rather than adding a better resampler inside the mixer, because the mixer runs in real time and the loader is already parallel.

Edge cases come first. A sound already at the output rate is left alone. A conversion that would exceed the size limit, or that fails, leaves the sound untouched, and the mixer keeps interpolating it as it does at other speeds. The sound's reported type, channels and rate stay the file's. Pcm therefore has to record what `data` holds and the file's frame count, so lengths, byte offsets and frequencies still mean what they did. The converted length should match the frames the mixer would play unconverted, so the sound ends on the same output frame either way. Tests should pin down that frame count, the metadata left unchanged, and the fallback cases. A benchmark comparing converted and unconverted voices is to measure the gain.